Tests that only guard against a hang fail spuriously on a heavily loaded machine or under valgrind. Each file hard-codes its own child-process timeout and wait deadline, and they vary (10 s, 20 s, 30 s, 60 s). We want one project-wide choice of these limits: far longer than the work takes anywhere, yet under ctest's per-test timeout, so that a real hang is still reported by the test itself.

This test file caps quick waits (kDeadline) at 10 s and waits for music to play out (kPlayedOut) at 60 s. InChild kills its child after 60 s. The comment on kDeadline says 10 s is generous under the sanitizers, but dozens of busy processes beside every core's test can stretch seconds of work into minutes, so these limits trip when nothing actually hangs. Each test file picked its own numbers. I want the shared header to own them: a hang limit for a child or a whole test, and a shorter limit for a single wait on another process or thread. Both stay under ctest's 300 s so the test still reports a hang along with its child's output. I don't want ctest to just kill it with no output.

Here both kDeadline and kPlayedOut become qt::kWaitLimit. I rewrite the kDeadline comment to say the limit only ends a hang, and InChild's default becomes qt::kHangSeconds. The other test files, RunInChild's default and the Xvfb report wait get the same treatment. None of these limits is a time a test checks, so no assertion depends on their exact values. Any remaining literal timeouts still need a search across the tests.